The simulator's own module command interface (not the ELM327 personality) needs to answer from the vehicle's per-ECU request/answer tables and return service 06 test results. The answers should be framed the way the vehicle's usual answers are in each output format and protocol. A table request should reach only the ECUs that list it and should respect the receive filter. A request that no table lists, or that is malformed, should still get "?". This matters because manufacturer requests such as 22 F1 90 or 10 03 are otherwise unusable through this interface, even though the vehicle file can describe them.

The ObdAnswer tests already cover which ECUs answer and in what order, and rejected and unanswered requests. Nothing in them yet sends a request that lives in an ECU's answers table, or a service 06 query, through the module's own format. I want one test that sets the tables with emu_SetVehicleValue on "ecu.1.answers" and "ecu.2.answers", using the same TOML array syntax the vehicle file takes. That means including vehicle_file.h. The entries cover a multi-byte VIN answer, a negative 78 followed by a `then` answer, and a short answer that only ECU 2 has.

In Plain format on protocol 6, the VIN answer should come out as two rows: the first starts with the length 09 and the second is zero-padded. The 78 case should give a 7F 10 78 row and then the 50 03 row. The request text should be accepted with or without spaces and in lower case. 0600 should give the built-in test results. An unlisted 22 F1 91 and an odd-length 22F19 should both give "?", not NO DATA. That pins down the point that a missing table entry is an unknown command in this interface.

With headers on, 21 01 should come only from ECU 2's response ID, 7E9. Setting the receive filter to E8 should then give NO DATA, because ECU 1 has no such entry. On protocol 3, the same entries should use the 48 6B headers with ECU addresses 18 and 10. The VIN answer there should split into two messages, each with its own checksum byte. I'll take the exact bytes from the framing the vehicle's other answers already use there, and check them against the existing helpers. Elsewhere, the vehicle-file round trip should cover the new manufacturer_requests example, and the exhaustive answer loop should also reach every service 06 ID and every table request, plus one extra byte for wildcard entries.